Search in a dialogue document only runs to completion: FindMatches walks every field and returns all matches at once. When the user changes the search text while a search is still running on a large document, the old search cannot be stopped and its results arrive late. Searches should be able to stop early and report matches as they are found.

Today FindMatches builds a Finder from the query and hands a visitor to ForEachField. The visitor collects every match into a vector, with context cut to kContextBytes on each side. ForEachField visits talkline and response texts branch by branch, then character names, and there is no point at which it checks whether to go on. I will add an entry point that takes a found callback and a carryOn callback. I will thread carryOn into ForEachField and ask it once after each branch. That is a natural unit of work, and because it sits between whole fields, a match is never split. The function returns false if the walk stopped and true if it reached the end, including the empty-text case. FindMatches then becomes a thin wrapper that always carries on, so its order and content stay the same. The old three-argument ForEachField stays for its other callers and forwards to the new one.

I use std::function so the header needs no templates. I also give SearchQuery a defaulted operator== so a caller can probably tell whether the query changed. Tests should pin down three things. First, a search that always carries on gives the same matches as FindMatches. Second, when carryOn returns false after the first branch, only that branch's matches come back and the result is false. Third, an empty query returns true and finds nothing.